Saving has three gaps. When a file must be written in place (for example a file with two names), the old content is first copied aside. A save killed during that copy can leave a partial copy under a name that looks complete, and such copies are never cleaned up. Recovery copies of unsaved text end up readable by others whenever the umask or an older version allows it. And a file changed on disk goes unnoticed if the program that wrote it restored the old modification time. Leftover copies should always be whole or clearly temporary, private text should stay the user's alone, and outside changes should be detected.

Today writeInPlace reads the old content and calls copyAside. That function uses createUnique to open target + ".orig-XXXXXX" with O_EXCL, or a similar name in the temporary folder, then writes, fsyncs and closes it. Because the final name exists from the first byte, a kill part way through leaves a short file that looks like a good backup. Nothing ever removes these files, since removeStaleTemporaries only knows the ".<name>.korvi-XXXXXX" temporaries. I will build the copy the same way a replacing save builds its file. It is created with createTemporaryIn in the folder, by descriptor, and written and fsynced there. Only then does it get its final name, <name>.korvi-orig-XXXXXX, falling back to korvi-orig-XXXXXX when the name would be too long. copyAside returns the open descriptor, and writeInPlace holds it until the save ends. The temporaries are held locked while their save runs, so the copy probably stays locked the same way. That lets removeStaleTemporaries treat any unlocked entry that isOurCopyAsideOf matches as left by a killed save, using the same checks on owner, type and link count. createUnique then has no callers left, so it goes.

The final name must never replace an existing file. nameCopyAside uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to linkat plus unlinkat, which also refuses to overwrite. It retries on EEXIST and moves to the short prefix only on ENAMETOOLONG. copyAside now takes the target's folder descriptor, so writeInPlace and writeTo must pass folder through. If that folder cannot be opened or refuses the file, the temporary folder is tried by descriptor. The path reported back is built from the folder's path and the copy's name. A copy left in the temporary folder is not swept by a later save into the target's folder, and I accept that.

For privacy I add a FileReaders argument to WriteWholeFile, with a default of AsBefore so existing callers keep their behaviour. It is threaded through writeTo, replaceAtomically and writeInPlace. With OwnerOnly, replaceAtomically creates the temporary as 0600 even for a new file. It then fchmods to exactly 0600, because the umask could have removed bits, and it skips copying the old file's attributes, since an access list could let others back in. writeInPlace cannot swap the inode, so it fchmods the open file down to its 07700 bits. It does this only when we own the file and group or other bits are set, and a failure aborts the write.

The recovery store also needs its folders made private. MakePrivateFolder creates the parents as the user wishes but the last folder as 0700, and tightens an existing one we own. TightenPrivateFolder covers copies an older version left open. It walks five levels below the folder, opens entries with O_NOFOLLOW and O_NONBLOCK so links are not followed and a FIFO cannot block it, and touches only regular files and folders we own. The recovery store will call these instead of mkpath.

For change detection, FileStamp gains changedNs, taken from st_ctim, which no program can set back. In CompareWithDisk, if the ctime has moved, the quick "same" answer is refused and the decision falls to the hash. Without a hash, the result is Changed. A rename or chmod also moves ctime, but that only forces a content comparison, or Changed where there is no hash. A changedNs of 0 means a stamp written before this field existed, and it is not compared. FileStampText and FileStampFromText need the "changed" field.

The kill test should link a file under two names so the save goes in place. It should kill the writer at random moments and check that every leftover outside the ".letter.txt.korvi-" temporaries holds exactly the old or the new content under a "letter.txt.korvi-orig-" name. Then a good save should remove all leftovers. Tests for the modes of OwnerOnly writes and private folders would be worth adding too.